The main window tracks what to do after a save question, after the apply that a "yes" starts, after the profile window closes, and after a stopped apply in separate pieces of state. These can disagree. A close during an apply that a question started should exit, not switch tabs or open profiles afterwards. It should be one pending action that only the matching event releases, and a later request should replace an earlier one.

Today the dialog keeps m_nPromptAction and m_nPromptTabIndex for the question, m_nActionAfterApply for the apply a "yes" starts, and m_exitAfterProfiles for an exit requested while profile management is open. The exit after a stopped apply is probably tracked in yet another place. Each is set and cleared on its own path, so nothing stops two of them from holding actions at once. A close during the apply that a question started can then leave the question's tab switch waiting to run, when the user asked to exit. I want one value, PendingAction, that records what it waits for (Answer, ApplyEnd, ProfileWindowClosed, ApplyStopped) along with the action, the tab, and whether an exit is Alt+F4. Assigning a new one drops the old one. Take(what) hands back the action only when it matches and then clears the value. I prefer this to adding more guards between the existing fields.

The call sites change with it. AskToSaveFirst takes the tab, the down-arrow and close handlers build the pending value, and ExitAfterProfileManagement reads asAltF4. A dismissed question has to take the Answer wait so nothing follows. The test should pin down four things: a non-matching Take leaves the value alone, a matching Take returns the action and tab and leaves Nothing, ExitWhenApplyStopped replaces AfterApply, and the Alt+F4 flag survives.